The test suite's own terminal emulator cannot yet check two things the end-to-end tests need. Paths typed in UTF-8, including wide characters such as CJK, must show as they appear on a real terminal. It must also be possible to tell whether the program pushed copies of the screen into the scrollback on a small terminal. The emulator should decode UTF-8 the way a real terminal does and keep the rows that scroll or are cleared off the screen.

The end-to-end tests read the screen back through VtScreen, so it has to copy a real UTF-8 terminal closely enough to assert on. Decoding has to survive a sequence split across reads, since FeedVt may deliver half of a character. A byte that cannot start a sequence, such as 0xff, should show as U+FFFD. A wide character takes two cells. The right cell holds an empty string, so VtRowText still gives the character once. If a wide character arrives at the last column, it wraps instead of being split. Writing over either half blanks the other half, which is why " z" is the expected row. Writing into the last column must not yet move the cursor to the next row, so cursorRow stays at 1.

For scrollback I want a history of row texts. A line feed at the bottom pushes the top row. An erase of the whole display pushes every row on the screen, with blank rows between kept as empty strings. An erase of a screen that is already blank pushes nothing, because the small-terminal test expects an empty history after the first full clear. The test on a 3×5 screen pins each of these down, including the split read and the invalid byte at the end of a row.